On toolchains whose standard library lacks floating-point from_chars and to_chars, reading decimal text into doubles and rounding doubles to 15 significant digits fall back to the C library, which is slow. The common range should convert quickly and give exactly the results from_chars and to_chars would.

Without floating-point from_chars, ReadDecimal copies the text into a std::string and parses it with the C library. When HasShortestDigits is false, ToDecimal15 goes straight to ExactDecimal15. Both work, but both are slow on those builds, and most inputs are ordinary numbers. I'll declare two integer-arithmetic fast paths in this header. DecimalToDoubleByIntegers covers text with at most 16 significant digits (value below 2^53) times 10^-22 to 10^22. In that range the mantissa and the power of ten are both exact doubles, so one multiply or divide is correctly rounded. Decimal15ByIntegers covers about 10^-18 <= |x| < 10^47 using 128-bit products with powers of 5. Each returns an empty optional outside its range, and the caller then falls back to the existing path.

Edge cases for the parser are leading zeros, a bare point, digits only after the point, a missing or signed exponent, an exponent with no digits, and very long exponents, which it cuts off early. Zero returns 0.0 directly. ToDecimal15 also needs reordering: the fast path runs only when HasShortestDigits is false, and denormals still go to ExactDecimal15. Tests should hold both functions against from_chars and to_chars on a build that has them. They should cover values at the range edges, 16-digit mantissas near 2^53, and results that round at the 15th digit.